Two viewer programs each declare free functions named DragView, MouseButton and PointerMotion, with different signatures. The Hedrix version takes an output stream and the other does not. These same-named globals cannot be linked or tested together in one binary. The mouse-drag entry points should have names unique to each program.

This header declares DragView, MouseButton and PointerMotion as plain global functions. The Hedrix side declares functions with the same names, and its MouseButton takes an extra std::ostream&. As overloads, the two MouseButton declarations could coexist. DragView(int,int) and PointerMotion(int,int) cannot: they have identical signatures, so linking both programs' input code into one binary, for example a shared test runner, probably gives duplicate-symbol errors. I could wrap each program in a namespace. But the GLUT callbacks, the tests and the file-scope state such as rotX, lastMouseX and dragButton all refer to these names unqualified, so a namespace would touch far more code. A Crimpa/Hedrix prefix keeps the change mechanical.

Each renamed declaration needs its definition renamed as well. PointerMotion's internal call to DragView must change too, and so must the header comment that names it. The callers also need updating: MouseFunc, MotionFunc and the ViewInput/InputTest cases. Other shared names such as HandleMenu and ViewBox may clash in the same way, and that still needs a look. Behaviour is unchanged. The existing tests should pin it down: half a degree per pixel, and only the left button drags.